When several instances of the quota service run against the same database, every one of them performs the scheduled sync on each tick. The same profiles are then synced several times over, and nothing records which instance did the work or how it went. I want each scheduled tick synced once across all instances. A run that crashed and never finished should not block later ticks forever. I also want every sync run, whether manual or scheduled, counted with its outcome and duration, so that operators can watch a multi-instance deployment.

Today `Service::SyncAll` fetches every profile, calls `SyncProfile` for each enabled one and logs success or failure per profile. It returns an error when the repository read fails or when no profile is enabled. That is the whole path. Nothing distinguishes a manual run from a scheduled one, nothing is timed or counted, and nothing coordinates instances. The scheduler simply calls `SyncAll`, so N instances means N syncs per tick.

I'll move the body into a private `syncAll(ctx, trigger, counts)`. It tallies `ok` and `failed` per profile, and every return goes through a small `done` lambda. When metrics are configured, that lambda reports `SyncRun(trigger, "success"|"failure", seconds)`. Routing every exit through one place means the early repository error and the "no enabled profiles" error are counted as failures too, not only the normal end. The public `SyncAll` stays as it is from the outside and just passes "manual".

For coordination, the new `SyncScheduled(ctx, tick)` asks the ops store to claim the tick. It passes the instance name, the current time and a stale bound of now minus `runTimeout`, so an unfinished run claimed before that bound no longer holds. If the claim itself fails, I wrap the error as "svc.ops.ClaimSyncRun" and return it. If another instance holds the tick, I log the holder, record a "skipped" run with zero duration and return no error, because losing the race is normal. If I win, I run with trigger "schedule" and then call `FinishSyncRun` with the ok and failed counts. I use `platform::context::Background()` rather than `ctx` there, so a cancelled request context still lets the run be marked done. A failure to finish is only logged as a warning, because it just delays the next claim until the run goes stale. The sync's own error is what gets returned. Without an ops store, a scheduled sync runs unclaimed, as the options comment promises. I also add thin `AccountGauges` and `SchemaVersion` pass-throughs that return "no ops store" when none is configured.

Beyond this, the options struct gains `ops`, `instance`, `runTimeout` and `metrics`. The repository facade implements `OpsStore`, and the scheduler's service interface gets a default `SyncScheduled`. The scheduler needs a `TickOf` so that instances agree on the tick instant. Tests should pin these down:
- two claims on the same tick yield one run and one skip carrying the holder;
- a stale unfinished run can be reclaimed;
- the finish step is still called with the right counts when the sync fails;
- metrics labels read "manual" versus "schedule";
- with no ops store, the schedule path falls back to an unclaimed run.